The gtest fixture names across the test suite do not match the areas of the code they exercise. The auth token storage tests run under "CoreStorage", the device-record command tests under "IntakeRecordCommands", the doctor command under "DevicesDoctor", and so on. Test filters, reports and failure output are therefore confusing, and running every test for one area by prefix does not work. Rename the fixtures so each one names its area first, for example the storage tests as services storage. No test body or assertion should change.

The fixture in this file, CoreStorage, holds the auth token tests. They check that save_auth_at writes the exact bytes privately and protects the token. They check that load_auth_at expires exactly at login time plus lifetime and deletes the file, that malformed files give Json errors and are kept, that extreme times and older clear-text tokens are handled, and that clear_auth behaves and a missing home is covered. None of this belongs to anything called "core" in the naming scheme the rest of the suite is moving to. The token file lives under the home's .orvanel folder and is handled by the services layer, so the prefix tells a reader nothing useful. In gtest the fixture class name is also the test suite name, so it is the string people type into --gtest_filter.

I rename the class to ServicesStorage and change every TEST_F first argument to match. gtest requires the TEST_F name to be the fixture class, so the class and all five tests must change together or the build fails. I considered leaving the class and only adding a filter alias or a typedef. gtest derives the suite name from the identifier passed to TEST_F, so an alias would just move the confusion elsewhere. A plain rename is cleaner. The test names after the comma stay as they are, and so do the SetUp, the file() helper and every assertion. The only visible result should be the new suite name in the output.

The same rename runs across the other test files in one pass. The API bad-answers fixture becomes ServicesApiBadAnswers, the no-muxer one becomes MobileDeviceNoMuxer, DevicesDoctor becomes CliDoctor, the record commands become CommandsDeviceRecord, WatchE2E becomes DaemonWatchE2E, and AssetsTest becomes just Assets. Doing them together keeps the prefixes consistent. Anything outside the sources that names the old suites still needs a look and, if it exists, an update. That could be CI filter strings, ctest labels or gtest_discover_tests patterns. The fixture lives in an anonymous namespace, so no other translation unit can refer to it by name.

No new test is needed. What has to hold is that the full suite still builds and the same number of tests pass under the new names. A filter such as ServicesStorage.* should select exactly these five tests.